The loader tests don't match what the formatter now produces. The project has tightened its formatting settings, apparently including a narrower line width, and many lines in the rule-loading tests run past it. The long ones are mostly the parameter tables of XML snippets and expected rule items, some EXPECT_EQ calls, and the loadDescription calls with multi-line literals. The formatter's check should come back clean so style stays consistent and reviews don't fill up with whitespace noise. No test may change what it checks: every XML string and expected value must stay byte-for-byte the same.

Right now the rule-loading tests are laid out for a wider line limit. Several kinds of line are too long. The EXPECT_EQ on listItems(start.statements) keeps its whole expected vector on one line. The TriggerTable test picks its record with a ternary between engine.actionRules and engine.phaseRules, broken after the equals sign. The INSTANTIATE_TEST_SUITE_P tables pack two TriggerCase or ItemCase entries per line, or keep an ItemCase's XML snippet and its expected RuleItem on one line. Two TEST_F bodies call loadDescription with a concatenated literal aligned under the opening parenthesis.

The cause is a formatting change, not a behaviour change. The formatter settings are probably tightened elsewhere, and the loader source and the pile and deck tests need the same treatment. I should still look at the formatter configuration to be sure of the exact limit rather than guess. This file only needs to end up as the formatter's output under the new settings.

Most of this is mechanical: re-running the formatter moves each overlong entry's RuleItem initializer onto its own line. It restructures the TriggerTable values into a block indented under ::testing::Values, and moves the loadDescription arguments onto their own lines. It also breaks the record ternary so that both branches line up. The part the formatter will not do for me is splitting string literals. With the usual settings it leaves an overlong literal alone, so ItemCase snippets such as the kartenzahl condition or the "ungleich ... umschichten" one would stay too long. I split those by hand into adjacent literals, which the compiler joins back into the same string. The alternative, turning off formatting around the tables, would keep the lines long and add noise, so manual splitting is cleaner. For the one lege snippet with mischen and zufall, the formatter's own choice is to break after the brace and indent the literal and the expected item. That fits, so I accept it rather than split the string.

The edge cases are all inside those hand splits. Each break has to fall between attributes, with the separating space kept at the end of the first piece, as in the piece ending with "voll\" " and the next starting with umschichten. If I drop that space or double it, the XML parser would see different attributes, and the expected flag values would no longer match. I never split inside an escape such as \" or inside an attribute value. The rueckwaerts lege snippet is already split in two, and its first piece still runs over. I split it again before animation, keeping the trailing spaces, so it becomes three pieces. The expected strings, such as " quelle ziel " with its padding and the hex parameters like "0102FFFF", are not touched at all.

The same rules apply to the other test files and to the loader source, where short one-line helpers like wrapped and shiftFlags get bodies on their own lines. The long ternary chains in dealFlags become aligned cascades. None of those touch logic either.

For verification, the existing tests are the check: every TriggerTable, condition, ComparisonTable and StatementTable case should pass exactly as before. So should the document-order and skipped-children tests, since the strings are identical after concatenation. I then run the formatter in check mode and make sure it reports nothing more for this file. Any change in results means a split literal has lost or gained a character.